The Zarn200 tests pick controller models by bare type numbers such as 13, 26, 27 and 28. A reader cannot tell which model each number means, and a wrong number looks just like a right one. The tests should refer to models by name so their intent is readable and checkable.

The apply test in this file sets up per-model masks in TheGeneratedTextQueuesNothing. It sets an OutputMask of 0x0D for type 13, an InputMask of 0x3EA5 for types 26 and 27, and an OutputMask of 0x1D for type 28. The trailing comments describe which outputs or inputs the masks set, but nothing says which controllers those numbers are. The other test files are moving to the named model constants in Zarn200Models.h. So I include that header here and compare p.Type against ztZarn110, ztZarn130, ztZarn180 and ztZarn115. Those are the names the Models() table in the events test pairs with 13, 26, 27 and 28.

This is a pure rename. The mask values and the special case for p.Type == -1 stay as they are, since -1 means "no type" and has no model name. I widen the comment column so the line for the two-type condition still aligns. Behaviour doesn't change, so the existing test must pass unchanged. That alone does not confirm the constants map to the same numbers as before, since a wrong constant would only change which profile gets a mask.